The capture device listing test does not cover letter case. It should confirm that the DirectShow audio header and the "Alternative name" marker are matched only with their exact capitalisation. Then a future loosening or tightening of the parser cannot change this behaviour unnoticed.

The listing_data table in tst_CaptureCommand already feeds ffmpeg-style dshow output to the parser in several broken forms. These are a system device listed first, a missing alternative name, a missing header, a header with no device, and empty output. Each row gives an expected count and a "before" state. None of them varies letter case, so the rule that the marks must match exactly is untested. I am adding two rows. One has a header in other letter case, "DirectShow Audio Devices", followed by a valid mic and alt. The other has a valid header and mic, followed by an alternative-name line with a lowercase "alternative name".

Both rows expect 0 and before, the same as the "no header" and "no alternative name" rows. That pins the parser to case-sensitive matching. I will put a comment above the rows saying the marks are matched case-sensitively, so the intent is clear. The parser itself probably needs no change, but I still need to check that its comparisons are case-sensitive so these rows pass.